CGame holds dozens of unrelated members side by side, including editor state, console state, player and actors, cinema flags and fonts/sprites. That makes the class hard to read and change. Group its state into coherent parts, keep behaviour the same, and update every caller, tests included.

Right now CGame exposes `ed`, `consoleHistory`, `consoleLine`, `player`, `actors`, `shots`, `effects`, `bInCinema`, `scene`, `talkingConversation`, `smallfont`, `actorSprites` and more as flat members. I'm splitting them by concern. Editor and console state go under `tools`, world objects under `world`, cinema and conversation state under `play`, and loaded assets under `devices`. A looser option is to leave the fields flat and only group them with comments, but that doesn't give callers any boundary. Named sub-objects make each dependency visible at the point of use. `theMap` and `delta` stay directly on CGame, because code still reads them there.

This is purely a rename of access paths, so nothing should behave differently. consolePrint and consoleLoop move to `tools.consoleHistory`, `tools.consoleLine` and `devices.smallfont`. Every test has to follow, including this user-folder test, which touches `ed.curTile` and `consoleHistory`. The existing assertions should pass unchanged. For example, "sshot" with nowhere to write should still leave ">>>couldn't write console.bmp" last in the history.